This header's declarations do not follow the project's formatting convention. The struct puts its opening brace on its own line, and the class's access specifiers sit at column zero instead of being indented. Bring the file in line with the configured style so formatter checks pass and future diffs stay clean.

The header declares HeadlessServices with its brace on a separate line. QtArguments puts public: and private: flush left. That is probably what a formatter pass flags, presumably under a style with an access-modifier offset and attached braces for struct definitions. I want the file to match whatever the formatter emits, so I'm only touching whitespace and brace placement. Declarations, comments and members stay as they are. Oddly, QtArguments itself keeps its brace on the next line. I'll leave that as the tool produces it rather than hand-tuning it, so that rerunning the formatter is a no-op.

Nothing behavioural changes. The constructors, the deleted copy operations, takesValue and the m_storage, m_pointers and m_argc members stay identical, so no new test is needed. The check is that the project still builds and that the formatter reports no further changes in this header. Other headers may need the same treatment, and I still need to look at them.